When the service refuses a conversation's message load, the sync asks for that same load again at once. The answer commits the conversation again, so the refusal repeats without end. A refused load should stay unasked until the service next reports on the conversation.

At present, when there is no pending loadRequest(), getLoadSyncRequest asks getMessageLoadRequest for a request whenever needsMessageLoad() is true. A refusal changes nothing that needsMessageLoad looks at. Each answer commits the conversation again, so needsSync stays true and the same load goes out again, over and over. My fix is to attach an error handler to that request. It captures a weak_ptr from self(), so the request does not keep the conversation alive. If the error isRefusal, the handler sets a messageLoadRefused_ member. needsMessageLoad then returns false while that flag is set. Other errors, probably transient ones, still allow a retry.

The flag cannot stay set forever. deserializeFromJson clears it, because a new record from the service may make the load answerable. I keep this separate from the explicit loadRequest path, which is left unchanged. A test should pin down that the load is asked once, that a refusal stops further asks, and that a later record of the conversation allows the load again. The emulator needs a conversation/sync route to serve that test.